The fill-in test file does not match what the project's formatter produces, and the same is true of several other sources. Its includes are out of alphabetical order: the puzzle grid fixture header sits ahead of the fillin headers. Several long expressions and initializer rows are wrapped by hand. A formatting check or a plain formatter run would therefore rewrite the file. I want it brought into formatter-clean shape with no change to behaviour. The large hand-aligned test tables should stay readable as they are and not be reflowed.

The file is a gtest suite for the fill-in code. Its include block puts "puzzle/grid_fixture.h" ahead of "fillin/fill_in_fixture.h" and "fillin/puzzle_builder.h". That breaks alphabetical order, so the formatter moves it to the end. Elsewhere there are several hand-made layouts: the runs table in WordIndex.MarksExactlyTheWordsThatAgreeWithARun, packed four entries to a row with uneven padding, and the `what` string in the same test, broken after `std::to_string(position) +`. The formatter rewrites all of these. The other sources being touched show the same kinds of drift: include order, long calls that run past the column limit, and wrapped string concatenations. So this is a repo-wide formatting pass, and this file is one piece of it.

I have two options. I can let the formatter rewrite everything, or I can fence off the parts where its output would be worse. Two tables are carefully laid out by hand. The first is the `cases` array in EvaluatePlacement.ScoresTheNewLettersOrRefuses, a long list of EvaluationCase rows with wide positional fields and continuation lines aligned by hand. The second is the two-per-row `cases` table in AgreesWithRun.RefusesWhatAnEvaluationWouldRefuse. Reflowing them would scatter fields and make the rows harder to compare, so I wrap each in `// clang-format off` and `// clang-format on`. The runs table and the `what` string are simpler, so I accept the formatter's output there. It becomes a three-column grid, and the concatenation moves onto its own line after the `=`. Turning formatting off for the whole file would defeat the point of the pass.

Include reordering is normally harmless. I should still make sure the fillin headers do not depend on anything "puzzle/grid_fixture.h" used to pull in ahead of them. Since the fixture headers are probably self-contained, I expect no problem, but a build will confirm it. The off/on markers must enclose each array exactly: the `on` marker goes after the closing `};` and before the loop, so the loop code is still formatted normally.

No behaviour changes. Every table keeps the same entries in the same order, and that matters most for the runs vector, whose rows move between lines. I need to recount that there are still twelve AgreeCase entries with the same strings and positions. Escape sequences and spaces inside string literals, such as "   E   N    " and "  E          ", must come through byte for byte, because the tests compare against run positions.

No new test is needed. Verification is that the suite builds and passes unchanged, and that running the formatter over the file again produces no further edits. The protected tables should stay exactly as they are.